The Unimed insurer filter, the price-to-insurer join, the not-altered report's query and the reading of a renumbered code from an altered-listing line are each spelled out by hand in several places. If one copy changes and the others don't, the run, preview and report fall out of step. Each rule should be defined once and shared.

Today montaPecas builds the Unimed condition and the valores-to-convenios join inline. The preview reader in leLinhas writes the same two pieces again with its own concatenation. The reports code keeps a private q helper and a montaParametros that takes six raw table and column names to build the not-altered SELECT. CodigosAlterados computes its own column offset (0 or 9, taking 8 characters, empty when the line is too short). These are the same rules held in separate copies. I'll give the run rules header functions for the filter, the join, the not-altered SQL built from EsquemaDe(tipo), and the code-from-line read. That way reports and preview reuse the schema description instead of repeating column names.

The line reader keeps the short-line behaviour: an empty view when the start is past the end, a truncated substring otherwise. CodigosAlterados maps rgTipoProcessamento == 0 to forward. Tests should pin the exact SQL text for both kinds, and offsets 0 and 9 on full, short and empty lines.